The crash-safety test promises that a SIGKILL at any moment leaves "Vane.mdb" and the distribution database whole or absent. It says nothing about the new database an export creates. That file should also be whole or absent after a kill, and the test should cover it.

The header of this test describes its guarantee. A child process, which is this same test program re-run on a disabled test that loops over the work, is killed with SIGKILL at random moments in both shared and exclusive use. After the kill, "Vane.mdb" must open sound, holding the state either before or after the interrupted work. The distribution database must be whole or missing. Projects copied by an export or import must all come from one copy. The new database that an export writes is not listed, so a half-written export file would not count as a broken promise.

I'll add the export database to the list of files that must be whole or absent, next to the distribution database. The export code probably needs a look to confirm it writes to a temporary file and renames it into place. The child's work and the parent's checks also need extending: after each kill, the parent should check that any export database present opens cleanly and holds complete contents. A missing export database is acceptable.